The connection's reporting interface is built around the main window. It asks whoever listens to apply the window's "enabling sets" and to repaint the status line, which are main-window concerns. The connection should report only its status text and its state: connected to which host, or disconnected. What to enable and when to repaint is then up to whoever shows it, so the connection logic can be driven by something other than the main window.

Today ConnectionView has three methods: SetStatusText, ApplyEnablingSet(bool), and RepaintStatus. Its comment describes it as "what the main window offers the connection", with the status line, the two enabling sets and an immediate repaint. That ties the connection's logic to how TForm1 arranges its menus and paints. It also never tells the listener which host was reached, so a view that wants to show the host has to get it from somewhere else. I want the interface to describe what happened, not what to do. So I'm replacing the two window-specific calls with ConnectionStateChanged(connected, host), where host is empty on disconnect. I'm not adding a separate host-only callback, so each transition stays a single event.

The callers in the connection code that now call ApplyEnablingSet and RepaintStatus have to call the new method instead, and probably pass settings.NntpServer as the host when connected. TForm1 implements this through the session's views, and the window decides its own enabling and repaint. The recording test view has to record both states and hosts. A test should pin down that a successful connect reports true with the host, that a disconnect reports false with an empty host, and that the order of states matches the order of transitions.